When the disk turns out to be slow and warm-ahead is set to "when slow", the walk starts warmers. Their reads only warm the cache: the walk still reads each folder itself, so the extra effort does little for the walk. On a slow disk, the extra reads in flight should be ones the walk actually consumes, while staying within the open-handle limit. Taking queued read-ahead entries should also stay cheap.

Today, in `next()`, once `ahead_->slow()` reports a slow disk and `warm_ahead_` is `WarmAhead::when_slow`, the walk calls `start_warming()`. Warmers add parallel reads, but the walk throws away what they read, while `WalkAhead` walkers already hand their results back as `AheadFolder` entries. So I start more walkers through `ahead_->start` instead. I set `warm_tried_` so this happens once. I cap the count at `DirectoryWarmer::kThreads` and at `max_open_` minus the handles held, where the held handles are `owned_` plus `ahead_->handles()`. If nothing is left under the limit, I start nothing. One edge case: `WalkAhead::start` returns 0 whenever its queue is empty. By the time slowness shows up, the running walkers may have taken every queued folder while still about to queue their children. So `start` needs to go on when threads are running, and its comment should say it starts up to `count` more walkers.

Separately, the drained entries move from `AheadFolder::entries` into a `Level`. Keeping them in a `std::deque` and popping from the front is more machinery than needed. A `std::vector` plus a `next_drained` cursor gives the same order and moves cheaply. `read()` then reports an error once the cursor reaches the size, instead of checking `empty()`, and returns `next.read` directly. Only `entry` is moved out of that element, so this is fine. Tests should pin down three things. In slow mode, extra walkers start without exceeding `max_open_`. None start when the handle limit is already reached. Drained reads keep their order and end in an error once exhausted.